The CLI commands all return a plain int as their exit status, so nothing stops a command from returning a stray number, or from mixing up the shared exit codes. The command runners should be checked by the compiler to return only the defined statuses, with the numeric exit codes unchanged.

Today the shared header declares an unscoped enum TCliStatus with csOk, csFailed, csUsage and csDamaged. Every runner, including RunThemeSheet here, returns int, and the registration takes std::function<int(TCliContext &)>. The enum is therefore only a set of named ints. Any integer compiles as a status, and the cs names leak into every translation unit. I am turning it into enum class TCliStatus : int while keeping the values 0 to 3. The command table's function type and the TCliRegistration constructor switch to returning TCliStatus, and each runner returns TCliStatus::Ok, Usage, Failed or Damaged.

Because a scoped enum does not convert implicitly, the code that calls Run and hands the value to the process exit probably needs an explicit cast. I still need to check that dispatcher. Helpers such as PrintDocumentImages change their return type too. Some related call sites elsewhere are also moving to typed arguments, for example SaveToFile getting TSaveTarget::Document and LoadFromKnot getting TFilerMode::Document. A test should confirm the exit codes are still unchanged: 2 on bad theme-sheet arguments, 0 on success, and 3 for damaged documents.